Tarvane decides once, at start-up, whether there is a notification area. Desktop panels often start after the program, or restart later. When the area arrives late, the icon never appears and the window just stays on screen. When the area goes away while the window is hidden, nothing can bring the window back. The program should follow the notification area as it comes and goes. The icon should be added whenever an area exists. Whenever the icon is missing, the window should be visible, with Quitter ending the program, so the user always has a way back.

At present `Depart::Form_Load` reads `m_services.shell.zoneNotificationDisponible()` a single time and sets `m_sansZoneNotification` from it. It adds the icon through `IconeNotification(..., NIM_ADD, ...)`. If there is no area, it relabels Quitter, switches to a custom context menu and shows the window; otherwise it hides the window. Nothing ever revisits that decision. The window also owns the pop-up menu (`MenuPopUp`, `MenuApropos`, `MenuQuitter`), the `m_menuOuvert` guard and `ouvrirMenuPopUp`/`executerElementMenu`, and it decodes the icon's messages itself. All the tray logic is tangled into the window, and it assumes the area's presence is fixed for the program's lifetime.

I want one object to own the program's place in the notification area. That covers the icon record, the menu with its default item, decoding of the X-in-twips mouse-message code, and a watch on a new `PresenceZoneNotification` service, so I add that service to `ServicesDepart`. The window keeps only what it does in response. `changerMode(bool)` switches between "icon present" (default context menu, Quitter labelled as hiding the window) and "no icon" (custom context menu, Quitter labelled as ending the program, window shown via `afficher`). `Form_MouseMove` becomes an override from `ProcedureFenetre` in `ShellIcone.h` and just forwards X. The `mouseMoveEvent` override goes, and so do the menu members and `creerMenu`. I could keep extending the window with a timer or event re-checking availability, but that would leave the watch, the menu and the shell calls interleaved with conversion code. It would also be hard to drive from tests. A separate object that talks to the window only through signals is cleaner. I'll probably connect its signal for the icon arriving or leaving to `changerMode`.

Edge cases: the area disappearing while the window is hidden must show it. The area arriving while the window is in no-icon mode must relabel Quitter without hiding anything unexpectedly. Nothing should be asked of the shell while there is no area. `Form_Unload` should remove the icon only if it is there. The menu is a child of the window, which may be destroyed first, so it needs a `QPointer`. A second menu opening while the menu or the About box is up must do nothing. While the window shows a box of its own, the menu items should be disabled, nesting correctly.

Tests should use a presence recorder. Starting with no area should leave the window shown and Quitter named "Quitter Tarvane". The area arriving should add the icon and rename Quitter to "Masquer la fenêtre". The area leaving should show the window again. A left-press code through `Form_MouseMove` should ask for the window. Unload should remove the icon only when one was added.